The rename dialog for a movie in the download list exchanges the name through shared library state (gstrNewName) rather than taking it in and handing it back itself. That couples a small modal dialog to global state. It should work standalone, while OK, Cancel and the close box behave exactly as before.

Today lsvFlashUrl_DblClick writes the highlighted item's text into m_state.gstrNewName. It then runs frmflashRenameDll, which holds a LibraryState reference, and reads gstrNewName back. The dialog fills its line edit from that field. OK writes the typed text into it, Cancel clears it, and the close box leaves it untouched. The only reason the dialog needs LibraryState is this one field. Because of that, tests must prime global state just to build a dialog. I'll have the dialog take the current name in its constructor, keep it in a member, and expose it through an accessor. The caller captures the result inside the runLibraryDialog lambda by reference.

Semantics must stay the same. The close box returns the original name unchanged, which the caller still applies through trimSpaces. An empty result, from Cancel or from OK with nothing typed, still leaves the item alone. The FlashGet check now compares against the enum value. The geometry and layout tests construct the dialog directly, so they need updating. A test should confirm that OK, Cancel and close each yield the expected name.